Reading and writing files in text mode is slower than it should be. Every byte goes through the CR LF conversion one at a time, and text has a line end every few dozen bytes. Both directions need to move much faster on machines with vector compares. The results must not change at all: CR LF still becomes LF, a lone CR stays, Ctrl-Z ends the data, and a trailing CR is held until the next byte is known. The current tests check only a few hand-picked blocks, which is too thin to catch a fast path that is wrong at some offset.

Today `decode_text` takes a `std::span` and decodes in place. It uses `memchr` to cut the block at the first Ctrl-Z and sets `stop`. If `stop` is not set, it holds back a final CR and sets `held_cr`. It then returns the new length. In place is fine for a byte loop, because the write pointer never passes the read pointer. The test helper follows that contract: it passes its string as a span and takes `substr(0, n)`.

The plan is to handle 16 bytes per step with SSE2 where it exists, and to keep a byte loop elsewhere. For each step I take a mask of CRs (or LFs when encoding) and move the block whole, or in pieces between the line ends. The common cases of zero or one line end then have no data-dependent branch. The cost is that every piece is a full 16-byte unaligned store. The compact helper can write up to 32 bytes past its output pointer and read up to 34 past its input. Done strictly in place, those stores would overwrite input not yet read.

I could tighten the stores to end exactly at the output, but that brings back the per-byte work. Instead I give the decoder a gap of `kTextGap` bytes before the block in the same buffer. When bytes move, output starts at `block - kTextGap`, so the stores land behind the input. That changes the signature to a pointer and length returning a span, since the result may no longer start at `block`. The stream's read buffer probably has to reserve that gap in front of where it reads, and the write side needs room for expand's stores of up to 48 bytes past the output. Both still need a look. The test helper must put 32 filler bytes ahead of the input and copy out the returned span.

The edge cases all sit at step boundaries. A CR in the last lane of a step whose LF is in the next step must still be dropped. Runs of CRs must keep all but the one before an LF. A CR at the very end of the block is held, unless a Ctrl-Z came first. A Ctrl-Z can fall at any lane. For encoding, pieces have to end at every offset relative to both the input end and the stream buffer end, because that is where the tails and flushes happen.

So the tests compare the vector code against a byte-at-a-time statement of the rule rather than against fixed cases. The random text draws heavily from CR and LF so that runs and step-end CRs come up often, and it puts a Ctrl-Z somewhere now and then. The decode test checks the bytes, `held` and `stop` against the plain rule over thousands of inputs of lengths below 200. The encode test writes random pieces totalling about one and a half `kStreamBuffer` through a "w" stream, then checks the file against a naive LF to CR LF expansion.